The rule for writing a result the way the answer key does is kept in two places. A whole fraction becomes a whole number, and one above 1 becomes a mixed number. One copy is the answer-key helper in this file. The other is inlined in the pupil's-sheet rendering of the missing-number form. The two can drift apart, and then a pupil's sheet and its key would show the same value differently. There should be one shared rule that both use.

Right now this file has a file-local AnswerTerm in an anonymous namespace. It leaves any non-fraction, or any fraction with a denominator of zero or below, unchanged. It turns an exactly divisible fraction into kWhole, and one whose numerator is greater than its denominator into kMixed with the remainder as the numerator. AsOnTheSheet in the step-rendering code does the same thing by hand on the last term of a Step. I'm making AnswerTerm a public function declared next to Term, defining it beside SolveProblem, and deleting the local copy here. I'm giving it one definition rather than duplicating it as an inline header helper. AsOnTheSheet then only has to replace problem.back() with AnswerTerm of it, after guarding against an empty step.

The edge cases keep their current behaviour. Proper fractions stay fractions, a non-positive denominator passes through untouched, and a term that is already whole or mixed is returned as it is. Calls to AnswerTerm in this file now resolve to the shared declaration, so this file probably needs to include that header; I still need to check that. Tests should pin down that 6/3 becomes the whole number 2, that 7/3 becomes 2 1/3, that 2/3 is unchanged, and that the sheet and the key agree for the same result.